Nothing checks what happens when two people press "OK" in the settings editor in the same folder at the same moment. Each save alone is known to leave either the old zedo.ini or the new one, with no stray files. Overlapping saves are not tested. If they interfere, zedo.ini could become a mix of both, or keep the tail of a longer version, or temporary files could be left beside it. We want a test that shows zedo.ini is always the complete file from one of the two editors, with nothing extra in the folder. It should cover both an existing zedo.ini and none at all.

Today `runSaver` does everything in one call. It builds the arguments and environment, starts the settings saver in the folder, blocks in `waitForFinished` for up to 120'000 ms, and returns standard error. That suits one save at a time, but two savers cannot be run side by side with it. The existing test also lists the folder inline with a long `entryList` call, which I now need in a second place. So I split `runSaver` into two functions. `startSaver` only starts the process. `runSaver` calls it and then waits and collects standard error as before. I also pull the folder listing into `entriesOf`. The old test then reads the same, and the new test can start two processes and control them itself.

Starting two processes close together does not make their saves overlap. Each editor has to start up first, and a save of a small ini file is over almost at once. The saver helper therefore gets three test options. `--wait` prints "ready" and holds until a line arrives on standard input. The test waits for "ready" from both, then writes a newline to each, so both saves begin together. `--slow-disk` makes each write of more than one byte to a plain file during the save pass on only one byte after a two-millisecond pause, which stretches a save long enough for the two to overlap. It also means the saver must follow a short write with the rest. That is right for any real disk, and I should check that the write loop does it. `--pick` chooses a file list entry, so each editor saves a different picture.

The two picture names differ in length on purpose: "a.bmp" and "andra-bilden.bmp". If both savers wrote into one shared file in place, the shorter content over the longer would leave stray bytes at the end. The test would then see something equal to neither expected result. The second expected text is `NewFile` with "a.bmp" replaced by "andra-bilden.bmp". I am assuming that picks 0 and 1 map to those two pictures in the list order. The order of the file list box probably decides this, and it needs a look. If the mapping were swapped, the test would still pass, since either whole file is accepted.

Edge cases: the test runs five rounds, because one overlap may hit a lucky ordering. In one data row an old zedo.ini is present, since `prepare` writes it and each round overwrites it. In the other row the test removes zedo.ini before every round, so both editors create it from nothing. Both savers run as the current user, so `unprivileged` is false. Each must end normally with exit code 0, and its standard error is shown on failure. I read "ready" with `readLine` after `waitForReadyRead`. That works because the helper prints the line and flushes it in one go. The slowdown only applies while `saving` is set, so start-up is not delayed.

After each round the test pins down two things. First, zedo.ini equals exactly one of the two whole expected files. Second, the folder holds only "a.bmp", "andra-bilden.bmp" and "zedo.ini", so no temporary or backup file is left by either saver.

If the saving code itself reuses a fixed temporary name, or truncates and writes in place, this test should fail. Fixing that belongs in the save path, not in the test.